Allocating normal-sized objects is slow. Every allocation searches the free-run tree, even when the leftover from the last split could serve the next object directly. We want consecutive normal allocations to reuse that leftover without a search. Collections must still see every free run. Modules that import the memory manager's initialisation entry also need it declared.

Right now alloc_normal calls take_run(total / 8) for every normal object. When it splits a run, it stamps the tail as free and files it straight back into the counting tree through xrMM_foManager_add. The next allocation then searches for that same tail again. I'll keep the last split's remainder aside in the core as a stamped free run that stays out of the tree. The next allocation cuts from it if its size covers the request. Otherwise it falls back to take_run. When a new split replaces the remainder, the old one goes into the tree.

The problem is that the collector sweeps, merges and moves free runs through the tree, so a hidden run would be invisible to it. Keeping the run in the tree and just caching a pointer would fail for the same reason, since the tree could hand the run out or merge it under the cache. So the header declares xrMM_ReturnAllocRun for the collector. It is called at the start of do0, because finalisers may allocate between sweeps, and again before defragmentation. The header also declares xrMM_BEGIN, a no-op, for importing modules. A test should allocate, collect and defragment, then check that the kept run is reused and that no free space is lost.